When another part of the application asks the main window to silence audio, a playing track is only paused, the same as clicking the play button, so it stays half-played and resumable. It should be stopped outright, leaving the audio box at 00:00 / 00:00.

Right now the overridden PauseAudio checks MusicPlaying() and, if true, calls MusicPause. MusicPause just forwards to AudioBox->MusicPlayGBClick(), the play button's click handler, so the audio is paused rather than ended. MusicStop already exists and, per its comment, stops the sound and resets the box to 00:00 / 00:00. That is the behaviour I want. So I rename the override to StopAudio and have it call MusicStop under the same MusicPlaying() guard. Keeping the old name with new behaviour would be misleading.

Once this is done, MusicPause has no reason to exist. I drop its declaration and definition from the main window. I also drop the Menu->MusicPause callback and its wiring in CreateControls; Menu keeps MusicPlaying and MusicStop. The interface that declares the override has to be renamed too, and every caller of PauseAudio needs a look and an update. I should probably also check whether any menu code still invokes the removed callback. A test should confirm two things: after StopAudio runs with a track playing, MusicPlaying() is false and the box reads 00:00 / 00:00; and calling it while nothing plays changes nothing.